Pressing Post in the tag editor blocks the window while the ID3 tag is written to disk. The write should happen without freezing the UI, so editing large libraries stays responsive. The editor row should still update immediately, and the file should end up holding the new tag.

Right now the editor window's Post path writes the 128-byte tag synchronously. That is why the test can check file_size and last128 straight after press("nbPost"). I want the write to run in the background so the window doesn't stall. The row field should still show the new value at once, so that expectation stays right after the press. Once the write is asynchronous, though, any check of the file directly after pressing Post would race the writer. So the test harness needs a way to wait for pending writes, probably something like e.settle(), which drains the queue or joins the worker before the on-disk assertions run.

The tests should pin down both cases. For a file that already has a tag, a.mp3, the size stays the same and the tag is overwritten in place. For a plain file, c.mp3, exactly 128 bytes are appended. I still need to check whether Cancel or closing the window can drop a queued write.